The fake scriptable object in the NPAPI host tests has a "dialog" method that simply fails, so nothing tests a plug-in call that opens a modal window, such as a PIN prompt. The script language's robot steps (wait for a dialog, type into a control, press a button, run a robot the test registered, set a deadline) are therefore never exercised against a real blocking call. The fake's "dialog" method should open a real modal dialog, return the typed text on OK, and raise an exception on cancel. A test should show that the robot drives such a call, and that it reports a failure when the dialog it waits for never appears.

Today FakeInvoke answers "dialog" by returning false, the same as an unknown method. So any script line that invokes obj dialog just fails, and the host's robot support for driving a dialog that blocks inside an invoke has no caller in this test file. I want the fake to act like a real plug-in that pops up a modal PIN box. The call should block inside the plug-in thread until the user, or here the robot, finishes with the window.

To keep the test free of resource files, I'll build the dialog from an in-memory DLGTEMPLATE in a WORD vector. The header carries WS_POPUP, WS_CAPTION, WS_VISIBLE and DS_MODALFRAME and has two items. One is an edit control with id 100 and class atom 0x0081. The other is a default push button with id IDOK and atom 0x0080. Each item template has to start on a DWORD boundary, so I pad the vector to an even WORD count before writing each item. The menu, class and title words are all zero, and every item ends with an empty creation-data word. DialogBoxIndirectParamW runs with no owner and the module handle of the executable.

DialogProc accepts the dialog on WM_INITDIALOG. On a WM_COMMAND with IDOK, IDCANCEL or 0x301 it copies the edit text into a global buffer and ends the dialog with that id. I read the text on every one of these closing paths, not only on OK, so the buffer always holds what was typed. RunDialog clears the buffer first and returns true only for IDOK. I'm unsure where 0x301 comes from, so it's worth checking which id CallerCancel in ui_robot.h actually sends, and keeping it in the list. A global buffer is acceptable because only one modal dialog is open at a time.

In FakeInvoke, OK turns the text into a string result through SetString. A cancel calls setexception with "cancelled" and returns false, which matches how the script checks for an exception. The file now also needs <vector> and the robot header.

The test has two parts. The first script uses the built-in robot steps: wait for control 100, type "hello", press button 1, then expect the invoke to return true with "hello". It then runs a named robot registered through RegisterRobot. That robot's WaitDialog stores the dialog HWND and then calls CallerCancel on it, so the next invoke must return false with the "cancelled" exception.

The second script sets a 1500 deadline and waits for id 999, which never exists. The run must fail with exactly one failure on line 3, the invoke line, and its text must start with "robot: ". Finish must still succeed afterwards. This shows that when the robot times out it cleans up the stuck dialog rather than hanging. It also assumes the host sends a cancel once the deadline passes, which I should check in the host code.